When a coin goes away, for example by being deleted and packed, or because another program rewrote the table, its picture stays behind in the picture folder as an unattached picture. If the user then attaches a picture to a coin and picks that loose file from the folder, the store copies it in under a new name. The result is a duplicate beside the old file, and the loose entry stays unattached. Choosing a loose picture from the folder should attach that picture again as it is. It should not be copied. No unattached leftover and no second copy should remain.

Today Attach reads the source bytes and checks the picture kind. Inside Change it writes them to a fresh NewFileName in folder_ and drops the side's earlier entry. It never asks whether the source already lives in the folder. So a loose file picked from the folder gets copied beside itself, and its index entry stays unattached. Reattach already does the right thing for a loose entry named by file. It drops the row side's old entry, remembering that entry's file, then sets recno, stored_recno, side and fingerprint on the loose one, writes the index, and removes the replaced file.

I plan to pull that body of Reattach out into a private AttachLoose. It takes the entries, file, recno, side and fingerprint, and both Reattach and Attach call it. Before Change, Attach works out whether the source names a file directly in the folder. I compare weakly_canonical paths, because the dialog or a tool may hand over a path such as folder + "../MASTER.PIC/" + file, and plain string comparison would miss that. folder_ ends with a separator, so I strip the last character before canonicalising. If canonicalising either path fails, I keep the old copy path. Inside Change I take the loose route only when an entry is unattached and has that file name. A file already attached to some row, or one not in the index, is still copied as before. The bytes are still read and checked first, so a non-picture is still refused. The fingerprint is computed before the branch, so a missing row should fail the same way either way, but that still needs a look.

There is one edge case to watch in AttachLoose: erasing the old entry invalidates iterators. That is why the loose entry is found again after the erase rather than kept. The loose entry cannot itself be the replaced one, because it is unattached and so can't match recno and side. The header comment on Attach should describe the new behaviour. The picture panel should probably open its file dialog in the store folder when loose pictures exist, so users find them.

A store test should delete and pack a coin to make its picture loose. It should then attach to another row through a "../MASTER.PIC/" path and check three things: nothing stays unattached, Find returns the same file, and only one picture exists. A panel test should check that the dialog's directory is the folder when a loose picture exists, and empty otherwise.